Only the main menu, the quick calculators and the mortgage qualifier can be run today. The estimated closing costs, rent vs. buy, biweekly payment, home seller's proceeds, refinancing and loan spread pages have no calculator behind them, so they cannot be opened or run from the command line. Each of them should work like the two existing calculators. Closing costs should also be able to use a defaults file given on the command line.

The calculators container owns a HandlerTable together with one member for each calculator module: QuickCalculators and MortgageQualifier. It exposes each module through a reference accessor, and isBuilt tells whether a module runs a given page. None of the six other calculator pages has an owner, so their handlers and state have nothing to live in. I am following the existing pattern. I include each module's header, hold it as a plain member beside m_quick and m_qualifier, and give it a reference accessor such as estimatedClosingCosts() or loanSpread(). I am not building a registry or lazy construction. Holding the modules by value keeps their lifetime tied to the session, and it matches how the current two are held.

Other code has to move with this. The value-set lookup needs the page names pgEstimatedClosingCosts, pgRentVsBuyCalculator and so on. EstimatedClosingCosts needs a pointer to the session's DefaultsFile. Session::start sets it right after emplacing m_defaults. RunPage sets it again once it has parsed --defaults, and it allows writes only when the user named the file. isBuilt and the handler registration probably need the new page names as well, and I still need to check that. Tests should show that each new page name resolves to its value set, that it runs, and that the program's own defaults file is never written.